After the master publishes an event such as a TAKE, the slave can briefly jump back to the previous program. The master keeps re-sending, and puts into any whole-project snapshot, the last live state it captured, even when that state was captured before the event. The slave then applies it. The same happens with grid (composition) events. A live state captured before an event the slave has already followed should never undo that event, on either side. The next fresh capture should still go through normally. A new master, which numbers its events from its own start, must not be blocked by this.

Today the master's `tickLive` sends `latestLive_` whenever its signature changes or the interval passes. `doPublishDocument` embeds `latestLive_` in the snapshot and sends it again right after. Nothing compares that state's `eventSeq`, or its composition `seq`, with the event counters the engine has already published. So a capture handed over just before a TAKE keeps going out after the TAKE, every interval, until the host captures again. On the slave, each of those sends undoes the event. The slave also has no record of which events it followed, so a stale state that was already in flight, or one carried inside a snapshot, gets applied too.

I want to fix both ends. On the master, I'll make one accessor that returns the latest live state only if its `eventSeq` equals `eventSeq_` and, when it has a composition, its `seq` equals `compositionSeq_`. Otherwise it returns nothing. `tickLive` and `doPublishDocument` will both use it, and a snapshot without a current capture will carry an empty `LiveState`. I considered restamping the old capture with the new sequence numbers. That would be wrong, because the state really does describe the world before the event. Withholding it until the next capture is honest, and the next capture comes soon anyway.

On the slave, I'll track the highest switcher and grid event numbers received, together with the term they arrived in. A live state, whether standalone or inside a snapshot, is dropped if it comes in that same term and its `eventSeq` is lower, or its composition seq is lower. The term matters because each master counts from its own start. When a new term arrives, the counters reset, so a state with `eventSeq` 1 from the next master is accepted. A state from a different term than the one recorded is never dropped. When a snapshot's live state is dropped, the document itself should probably still be applied and projected, just without the stale live. I still need to check how `onSnapshot` and the projection path handle that.

Edge cases I need to cover: a grid event raises the bar for lives that carry a composition but says nothing about lives without one. A live with the right `eventSeq` but an older grid seq is still stale. The master's rule uses equality, so the next real capture, which is stamped with the current counters, goes through at once.

In the test host I'll record how many live states had arrived when each event was applied. That lets a test look only at the lives that came after the event. The master-side test links two engines and publishes a live state and a document. It then hands over the same pre-TAKE live state right before `take()` and checks over a window that no live with an older `eventSeq` reaches the slave after the event. Then it publishes a fresh capture and expects it to arrive carrying the event's seq.

The slave-side test drives a raw master. It sends event seq 5 and grid seq 3, then three stale captures: one with an older `eventSeq`, one with an older grid seq, and one inside a snapshot. A fresh state and a state under the next term are re-sent until they show, because a send that lands while an earlier call is still on its way gets folded into the next one. The test asserts that no applied live has the stale marker, that there are two projections, and that none of them carries the stale live.